When an order is kept in the outbox because the server could not be reached, resending it wrongly counts it as already sent if an earlier, byte-identical order from the same cart is on the server. The order then drops silently. Only orders whose earlier try may really have landed should count as sent.

Today, when the outbox resends a kept order and the upload refuses because a file of that name exists, it downloads the server's file and takes a byte-for-byte match as proof that this order arrived before and only its reply was lost. That only holds if some earlier try got as far as asking the server to rename the temporary upload into place. An order kept because the server was down never got that far. An earlier order from the same cart can still match it exactly. The order is then called sent and vanishes.

So StoreServer needs to remember whether the last upload or replace got to the commit and asked for the rename. I set that flag in publish from stored && commit, and reset it at the start of upload and replace. The header exposes it read-only. The same-bytes check is the shape the code already uses, and I keep it, but only once the rename was asked. The outbox records this per order. OrderSubmission passes the flag when it keeps an order. sendOne flips it to true when a failed retry asked for the rename, and rewrites the entry. sendOne also returns a conflict straight away when the flag is false. Entries decoded without the field default to true, which keeps the old assumption. Tests should cover both paths. A server that renames and then drops the connection must still clear the order. An order kept while the server was down must report a conflict even when the bytes match.